On the exact clock, servers do not behave as the textbook describes. A server's budget keeps one tick less than its stated capacity, so a polling server of capacity 1 and period 4 cannot serve a 1-unit request in one period. The polling worked example reports a response time of 5.6 where whole-capacity service gives 5.5. In the tick that completes a request, the next task also starts running, so two tasks share one tick. The exact clock should give servers their whole capacity and let only one task run per tick. The drifting clock should keep its current behaviour.

Today the Budget constructor always stores the capacity minus Clock::tick(). That holds on both clocks. On the drifting clock this has always been part of its model. On the exact clock it means every server comes up one tick short. The textbook case makes this clear: a polling server with capacity 1 and period 4, and an aperiodic request at time 2 needing 1 unit. It should be served at the next period, from 4.0 to 5.0, but a 0.9 budget can't finish it there. The polling worked example shows the same shortfall as RT:5.6. With whole capacity, the request of time 5 is served from 5.5 to 6.0 and from 10.0 to 11.0, and the expected response time becomes 5.5.

The fix for capacity is narrow. The Budget constructor keeps the full capacity when Clock::isExact() is true, and subtracts the tick otherwise. I'd rather branch there than change the drifting clock's arithmetic, because that model is long established and its expectations, such as the deferrable requests accepted at 3.1, 4.1 and 8.1, must not move. The header comments on the constructor and on the capacity field need to say which clock keeps what. The Chart comment about a budget that keeps nothing now means a one-tick capacity on the drifting clock, not 0.1 on the exact clock.

The second problem shows up once capacity is whole. When serveCurrentRequest sees recordFinish() succeed, it sets running to false and retires the request. The next task then also runs in that same tick, so two tasks occupy one tick. On the exact clock the completing tick should belong to the server alone: it keeps running and is charged for it. I'll have serveCurrentRequest keep running true on the exact clock when a request completes. It will also return whether a request completed. The drifting path still clears running as before.

Keeping running true creates two edge cases. First, if a later tick has no request to serve, running must now be cleared explicitly, or the flag would linger from the completing tick. So the early return also sets running to false. Second, in runPollingServer a running server only consumes one tick. After completing a request it would otherwise keep its leftover capacity, which a polling server must not do. If a request completed and none is waiting, the rest of the budget is discarded with consumeAll. "Waiting" means the next request's arrival is at or before server->tickTime, so I'll add a small requestWaiting helper for that check. If another request has already arrived, the budget stays for it. The deferrable path calls serveCurrentRequest too; it preserves capacity anyway, so ignoring the return value there is probably fine, but it still needs a look.

The tests should pin several things. The polling worked example's RT must be 5.5. The textbook task set must yield the title "Budget(1.0)", and its first request must be served from 4.0 to 5.0. For the one-task-per-tick rule, I'll load examples/polling, deferrable, sporadic and demo. For each, I'll count runs per tick over every task's runs and assert at most one per tick. That check only holds if Schedule::Run ticks are half-open, which I believe they are. For examples/polling, where the server runs ticks 0 to 4, T2's first job should now finish at 4.5.

Other expectations may move as well. Any exact-clock test or example output that assumed the shorter budget, or shared completing ticks, probably needs refreshed numbers. The drifting-clock tests should stay as they are.